Deciding whether to run the lane digest takes two separate passes over the jobs: one to ask whether lanes pay off for any algorithm, and another to find the break-even lane count. These two passes must be kept in agreement by hand. The wanted outcome is a single answer from one walk over the jobs that carries both facts, with the same lanes and break-even behaviour as today.

Today `LanesPayOffFor` walks the jobs once, looking at each distinct algorithm once, and reports whether any algorithm's lanes pay off. `LaneBreakEvenFor` walks them again with the same `seen` filter. It starts from 1 and takes the largest measured `breakEvenLanes` among the algorithms that pay off, so it returns 1 both when no algorithm pays off and when one pays off but has no measurement. `JobRun` calls both, and it only calls the second when `lanes_` is true. The two loops duplicate each other, and the answer "lanes pay off" is spread across two functions.

I'll have `LaneBreakEvenFor` start from 0. For each algorithm that pays off it raises the result to at least 1, taking the measured break-even when there is one and 1 when there is none. A result of 0 then means no lanes, so I can drop `LanesPayOffFor` and its header declaration and update the header comment. In `JobRun`, `breakEven_` becomes 1 under `makeBatch` and otherwise the function's result, and `lanes_` becomes `!makeBatch && breakEven_ > 0`. Because `lanes_` now reads `breakEven_`, the members must be reordered so `breakEven_` is declared first, since initialisation follows declaration order. Tests should pin down three cases: 0 when no algorithm pays off, 1 when an algorithm pays off without a measurement, and the largest measured value across mixed algorithms.